A window created with a horizontal or vertical scroll bar keeps showing that bar even when the application sets its range to empty, and a hidden bar does not come back when a real range is set. Windows hides and reshows these bars this way, and programs depend on that.

Today SetScrollRange clamps the stored position into the new range, calls BarChanged and ignores the redraw flag. It never changes whether the bar is visible. On Windows, a standard scroll bar that belongs to a window with WS_HSCROLL or WS_VSCROLL vanishes when min equals max and returns once the range is non-empty. Applications that use SetScrollRange to turn their scroll bars on and off therefore leave a dead bar on screen here.

After the existing work, I look up the window through System().Find, choose WS_HSCROLL or WS_VSCROLL depending on bar, and call ShowScrollBar only when the window has that style bit and the stored shown flag differs from the wanted state. Comparing against the stored flag avoids a needless relayout on every range update. The style check keeps a bar that the window was not created with from appearing. SB_CTL and SB_BOTH probably need a look, because any bar value other than SB_HORZ currently maps to WS_VSCROLL. Tests should check three things: an empty range hides a styled bar, a real range shows it again, and a window without the style stays unchanged.